In rich-text HTML tables, a background colour set on the table itself can hide the background colours of individual cells. When both the table and a cell have a colour, the cell should show its own colour on top of the table's. That is how HTML tables are expected to look. Frames and rules should keep drawing as they do now.

Today addSolidRect always puts its draw node into the container's overlay at local z-order 0. REleHTMLTable::onRenderPrev uses it for the table's fill when _color is non-zero, and frames, rules and probably cell backgrounds use it at that same z-order. With equal z-orders, what ends up on top depends on the overlay's tie-breaking, and that is probably not reliable. The table fill can therefore land over a cell's colour. I will add an int zOrder parameter to addSolidRect, defaulting to 0 in the declaration so that callers for frames and rules stay unchanged. The table fill will pass -100, which puts it below anything drawn at 0.

I could instead change the order in which nodes are added. But that depends on traversal order, and z-order states the layering directly. I still need to check at what z-order cell backgrounds are drawn, so the table fill stays beneath them. A test should render a table and a cell with different colours and check that the cell's colour shows inside the cell while the table colour shows elsewhere. It should also check that borders still draw over the fills.